The status link re-sends its follow-up queries (LO, WI, LU, TB, IC) every time a triggering reply comes in, even when the scanner has not yet answered the last one. On a busy scanner this piles duplicate queries onto the serial line. At the default 9600 baud the replies then fall behind and the status shown goes stale. A follow-up should go out once and then wait for its own answer before being asked again. If no answer comes, it should be asked again after a bounded number of ticks. A silent scanner should get only the regular poll each tick.

Today a reply that calls for more detail always writes the matching follow-up query. A mode reply such as MD17 writes TB and IC, "+" writes WI, a DL reply in a single-channel mode writes LO, and an LL reply writes LU. The tests say so directly: a squelch "+" is expected to produce WI on every tick, and the mode-digit cases assume each case gets its follow-ups written again without anything answering the previous ones. Nothing tracks whether an earlier copy of the same query is still unanswered.

That is the cause of the slowdown. With heavy activity the triggers keep arriving, so the same query goes out again and again while the scanner is still working through the first. Each duplicate costs line time in both directions, so the backlog grows. The end-to-end tests ran at 19200. I want them to run at 9600, since the default speed has to keep up. I also want the simulator to report how much already-sent output is still in flight, so a test can see how stale the next reply is.

My plan is to keep one pending flag per query, keyed by its command code. A query that is pending is not written again. A reply carrying that code clears its flag, so the next trigger asks again at once. To avoid waiting forever on a lost reply, the flag also expires after a fixed number of runs, and the query is then asked again. I prefer this to the other fixes the code suggests. Deduplicating only within one tick would still resend on every tick. Never re-asking until answered would stall for good after one dropped reply. A global rate limit would slow down queries that were answered promptly.

Edge cases. The answer and a fresh trigger can land in the same tick. Replies are processed in order, so the answer clears the flag first and the trigger re-asks immediately. TB and IC come from the same trigger but must be tracked apart: if only TB is answered, only TB goes out again. For a silent scanner that sent MD17 once, the first tick writes the poll plus TB and IC. Every later tick writes only the WI, MD, DL poll, with no repeats and no error reports. A failed write should still be reported once, and the tick must not write a pending query again just to report it a second time.

Several existing tests depend on the old resend behaviour and need adjusting. The mode loop has to answer the previous case's TB and IC before the next case expects them written. The single-channel loop has to feed an LO answer before each mode. The squelch test should no longer insist on WI each time. The failed-follow-up test should switch its second trigger to MD17, because WI is now pending and will not be written again.

New tests should pin down the full cycle for each query. First, the trigger asks. Then the retry bound minus one further triggers stay silent. At the bound, the query is asked again. Finally, answering it and triggering in the same tick asks again at once. A last check confirms that answering TB alone re-asks only TB. A poll-cycle test over several times the bound confirms that a silent scanner sees only the poll.